When a user drags a column header and releases it over a floating drop panel, nothing happens. The grid only notes the Shift state and treats the release as a possible header click. Dropping a header onto a panel should hand that column to the panel, so columns can be moved out of the grid by dragging.

Right now onHeaderRelease ignores anything but a left-button release. It records Shift into FLastShift only when a DragColumn was set, then clears DragColumn into a local `pressed`. It looks up the column under the cursor and calls HeaderClick if that is the same column. The release position is never passed on, so a panel that lives outside the grid cannot learn that a header was dropped onto it. The grid already reaches the float panels through the THooks table (import, export, count), so I'll add a dropColumn hook that takes the grid, the pressed column and the global release point. Keeping panel logic behind a hook keeps the grid free of panel code.

I'll call the hook in a new `pressed` branch, after DragColumn is cleared, and only if the hook is set. I'll pass e->globalPosition() because panels are separate windows. The HeaderClick path stays as it is. A release back on the same header still sorts, and a drop elsewhere does not click. A test should check that the hook receives the pressed column and that no hook fires when nothing was pressed.